The option-parsing and number-conversion helpers report failure only through their bool return. Nothing stops a caller from ignoring that return, and such a call carries on with an unset or partly set value and no error. Ignoring the result of these functions, and of the similar fallible helpers elsewhere in the project, should produce a compiler warning, so these mistakes are caught at build time.

In this header, parse_options (both overloads), parse_unsigned_option, parse_float_option, convert_unsigned and convert_float all return bool to signal success. The option versions write a message to standard error or to `message`. On failure, `options` or `out` may hold nothing useful. A dropped return compiles silently today. I mark each declaration [[nodiscard]]. I prefer that to wrapping the results in std::optional or expected, because it leaves every signature and call site as it is, and the compiler then finds any caller that drops a result.

usage_text and output_display_name return strings, and skipping those is not a bug, so I leave them alone. I apply the same attribute across the other fallible helpers: save_pcm_file, create_temp_file, fold_sasc_plan, restore_lfe, the LfeRestorer methods and the carrier checks. Any call that now warns has to be fixed. One case is the test helper that calls set_awc_parameter_block and throws the result away; it should report the error through ADD_FAILURE instead. No runtime behaviour changes, so the real test is a clean build with warnings enabled.